The tests that check the wording of a StoreError still read the error's text through `message()`. The error class now exposes its human-readable text under a different accessor name, so these tests no longer match the class they exercise. This covers the desk table tests that check how badly shaped or non-database files are refused, and the colour-text parsing test. They should read the text the supported way and keep checking exactly the same substrings, so the suite goes on guarding the diagnostics users see.

Each of these tests triggers a failure, such as opening a table whose columns differ, whose position column has text type, or whose file is not a database at all. Each catches the StoreError, calls `message()` on it and asserts that the result `contains(...)` a particular fragment. The fragments are things like "dbdetails", "it has 3 columns where 294 are expected", the quoted column names and "top5". In the desk table tests, the diagnostic on failure prints `e.what()`. The error type now offers the same text through `text()`, and these call sites are the ones still using the old name.

The fix I want is a plain rename at every call site: `e.message()` becomes `e.text()`. The expected strings, the `<< e.what()` diagnostics and the surrounding checks all stay as they are. That includes the `FAIL()` after `open`, `EXPECT_FALSE(table.isOpen())` and the `fileBytes(path)` comparison against `before`. I could keep a `message()` alias on the error class so the tests compile unchanged. I would rather not, because it leaves two names for one thing, and the tests should use the accessor production code is meant to use. Since `contains` is called on the result, I assume `text()` returns the same string type as before. I still need to check that in the error class.

The same pattern is in the colour parsing test for "purpleish", so that changes together with this file. I should also search the rest of the project for other `StoreError` `message()` callers, in tests and in production code, so none are missed. No new test is needed. The point is that the existing assertions still pin down the exact wording and the untouched-file guarantees.